The header that declares the sound file format mixes two jobs. It holds the reading and writing interface, and it also holds the full per-line layout table: the line kinds, the line record and the array of 68 entries. The line count is written out as a number again in the comments ("68 values", "the 67 further values", "the 68th value"). Whenever the layout changes, these numbers and the reader's description have to be edited by hand. I want the layout to live on its own and the format description to stop repeating a fixed count.

Right now this header declares everything about the layout. It has `kSoundFileLineCount = 68`, the `SoundLineKind` enum (Header, Text, Octave, Position, Reserved), the `SoundFileLine` struct, and the extern `kSoundFileLines` array sized by that count. It also declares `applySoundFile` and its outcome type. The comments say "68 values", "the 67 further values" and "Bytes after the 68th value", so the number appears in several places that can drift apart when a line is added.

My plan is to move the line-kind enum, the line record, the count and the table declaration into a separate header, SoundFileLines.h, and include it here. Anyone who uses this header still sees those names. Anyone who only needs the table, such as tests or a writer, can include the smaller header. The comments will point at `kSoundFileLines` and say "the last value" instead of hard numbers. The rest stays here as it is: the header text, the version suffix, `kMaxFieldBytes`, `positionRange`, and the rule that a value is applied before the next one is read and that reading stops at the first problem.

Other parts still need a look. The definition of `kSoundFileLines` has to agree with the new declaration, and any code using `kSoundFileLineCount` must still find it, probably in the new header. A test should confirm that the table's first entry is the Header kind and that the reader never consumes bytes after the final table entry. It should also confirm that a file with exactly as many values as the table still applies completely.